When the print preview's toolbar is too narrow for all its buttons, Qt hides the last ones behind an extension arrow. A screen reader announces that arrow with no name, so a blind user cannot tell what it does or that more commands lie behind it. It should be announced with a clear French name.

In ReportPreview::createToolBar the bar shows text only, and the buttons whose text is a sign get a spoken name through the `said` argument of the action helper. Qt, though, adds its own overflow button to every QToolBar, and that button has only an icon. Our code never touches it, so it has no accessible name. The tests probably now open the main window at 1280×720, the smallest supported screen, and at that size the overflow arrow can appear and take Tab focus, so it also has to be reachable by name. Qt creates that button as a child named "qt_toolbar_ext_button", so I look it up with findChild right after I set the bar up and give it a translated accessible name, "Autres boutons".

Subclassing QToolBar or building our own overflow menu would be a lot of work for one label. The lookup depends on an internal object name, so I guard it with `if`: should Qt ever rename the button, the code skips it quietly and does not crash. I also need to check that the button already exists when the bar is built. I expect it does, but it is worth confirming. A test should show the preview at a narrow width and then assert that the extension button has a non-empty accessible name.